Screen readers announce nothing useful for most controls in the form view: edits, combos, lists and grids have no name, and button captions keep their mnemonic markers. Controls that need a fixed-pitch font don't get one. Other views should scale their text the same way forms do.

Today `FormView::Place` sizes every widget's font inline as max(10, 10 × the smaller scale), and nothing sets an accessible name. I'll move that formula into a free `ScaledFont(QFont, double)` declared in the header so other views can match the form's 10‑pixel base. `Place` then calls it, after swapping in the system fixed font when `c.fixedFont` is set.

For names, I'll add `AccessibleName(const Control&)` and call it from `Apply`, so a renamed caption updates the name too. Buttons, checkboxes, radios, group boxes and labels use their own text through `window::StripMnemonic`. Other kinds take the text of the label just before them in `owner_.form().controls()`. When the control comes first, or the one before it is not a Label, the fallback is `window::KindName`. This relies on the forms putting each label right before its field, which I still need to check. Tests should pin down the name of an edit that follows a label, the fallback for a first control, mnemonic stripping, and the 10‑pixel minimum.